The File menu offers Open and Exit, but there is no way to get the decoded samples out of the program into a spreadsheet or other tool. I want an "Export..." entry in the File menu. It should ask where to write a CSV table of every sample, and it should propose a file next to the open log with the same base name and a .csv extension. Cancelling must write nothing. A failed write, such as into a folder that no longer exists, must show an error that names the file. Separately, the status line should be able to carry an explanatory tooltip.

Today the window's File menu builds Open and Exit actions wired to OpenCommand and ExitCommand. Save goes through SaveReport, which reports failure as a result carrying an error, and the window passes that to ShowError. Nothing writes samples out as a table. I will add an Export... action between Open and a separator before Exit. Its object name is MenuFileExport so tests can find it. It triggers a new ExportCommand. The CSV writing itself belongs in the report layer next to SaveReport, as an ExportCsv that takes the module and a path and returns an optional error. That keeps the window thin and lets the writer be tested without the UI.

The file choice goes through the UserPrompts interface, like ChooseLog, so tests can script it. The interface gets a ChooseExportFile that takes a suggested path. I give it a default body returning an empty string rather than making it pure virtual, so other implementers don't break. The real dialog is a save-mode QFileDialog with a CSV filter and a default suffix. The suggestion starts as samples.csv. When module_.CurrentLogPath is set, I decode it with QFile::decodeName and build the log's directory plus completeBaseName plus ".csv". For the way back I encode with QFile::encodeName, so non-ASCII paths round-trip. An empty answer means cancel and returns before anything is written.

DisplaySink also gains SetStatusNote. The window implements it by setting the status label's tooltip, so the core can explain, for example, a log with no complete lines. Tests should check four things: the suggested path is rx.csv beside rx.txt; the header and line count match the total of channel Counts plus one; a cancel writes nothing; and an export into a missing folder yields exactly one error containing that path.